The recfile tool can check one record file at a time, but a store's data consists of a whole set of files. Today nobody can tell in one step whether that set is sound. Files can be missing, plain system files can have the wrong size or data version, order line files can be left behind, and month archives can be damaged. I want a `recfile check-set [DIR] [--json]` command. It should find the data directory the way the program does at start-up, look at every file of the set, and report one line per file plus a summary. Each problem should come with its repair. The exit status should tell sound from faulty.

Right now `run` sends `info`, `check`, `dump` and `rebuild` to their own handlers, and `check_command` looks at one file only. To judge a whole store, you have to know which files belong in the data directory and run a check on each one. The list of the 34 data-directory slots sits in an anonymous namespace in the start-up code as `data_slots`, so nothing outside start-up can use it. I move that table into the dictionary as `dict::data_directory_slots`, next to `location_file` and `location_length`, and have `locate_data_files` loop over it. That way the checker and the start-up code share one list and cannot drift apart. I drop the `static_assert` on its size, since the declared bound of 34 now fixes the length.

The set logic itself goes into a separate recfile component, `check_set.h`, which provides `check_set`, `SetReport`, `print_set` and `print_set_json`. The command file stays a thin parser, like the other commands. `check_set_command` passes `parse` a limit of 1 and the options `--json` and `--help`. It answers `--help` before anything else, reports parse errors and more than one DIR as usage errors, and defaults DIR to ".". The second argument to `check_set` I pass as true. Exactly what that flag turns on in the set checker still needs a look. The exit code is `exit_ok` when `r.problems()` is zero and `exit_problems` otherwise, which matches `check_command`. I add a line for the command to `usage_main` and a full `usage_check_set` text. That text spells out where the directory comes from: FILELOCT.DAT in DIR, else DIR itself.

The edge cases belong mostly to the set checker. FILELOCT.DAT may be absent or name an empty directory, and start-up falls back to relative names in that case, which the checker should mirror. Files of the table may be missing. Purchase.dat may name order line files, and `DIR/months` may hold archives or may not exist. The files that stay in the start directory, Network2.dat and the quote files, are not data-directory files and must not be looked for there.

Tests should cover several things. `--help` prints the usage text and exits ok. Two directories, or an unknown flag, give a usage error. A sound set exits 0 and a set with a missing file exits 1, in both plain and JSON output. Start-up still prefixes the same 34 slots.